Several widgets each paint their own faintly tinted rounded background with near-identical hand-written painting code. The custom-profile curve chart, the history selection summary and the custom-profile preview box all repeat the same fill-a-rounded-rect logic, differing only in palette role, opacity and corner radius. This duplication is easy to let drift. Make these surfaces share one common tinted-panel look so they stay consistent, and keep today's appearance and the curve chart's drag interaction unchanged.

Right now CustomCurveChart is a plain QWidget with its own paintEvent. That paintEvent takes QPalette::PlaceholderText, sets its alpha to 0.05, builds a QPainterPath rounded rect of cornerRadius over rect(), and fills it antialiased. HistorySelectionSummary does the same with QPalette::Highlight at 0.07 and radius 12. The editor's anonymous PreviewBox does it with PlaceholderText at 0.05 and radius 12. A TintedPanel already exists under the Cooling widgets. I'm moving it into the Kit and making it the shared base, instead of adding yet another helper function that each paintEvent would call.

For the curve chart, I derive from TintedPanel and pass PlaceholderText, 0.05, cornerRadius and 0 to its constructor, keeping the same parent. Then I drop the paintEvent override and the QPainterPath include. QPainter stays included because the plot drawing probably still needs it. eventFilter only intercepts events for surface_, and every fallthrough now goes to TintedPanel::eventFilter instead of QWidget::eventFilter. That matters if the panel ever filters anything itself. The header swaps its QWidget include for the Kit TintedPanel header and loses the paintEvent declaration. The fourth constructor argument of 0 is passed by every converted caller here. Its exact meaning is something I should check in TintedPanel before relying on it. CoolingScreen's include path must follow the move.

For tests, I want to pin down that the chart still has the object name "custom-profile.curve" and its accessible name. Mouse press, drag and release on the surface should still edit the draft and emit draftEdited. A quick render check could confirm the tint still paints with the same colour and radius.